Working out where Obrelle keeps user files is done separately in different places. The preset code looks up the home folder, the data folder and the program's own folder for itself. The settings code does its own lookup and, unlike the preset code, gives up when HOME is unset. I want one shared way to find these folders, so presets and settings always agree on where the user's files go.

Right now the preset source file holds three lookups. homeFolder reads HOME when it is absolute and otherwise asks getpwuid. runningProgramFolder reads /proc/self/exe. userPresetFolder builds $XDG_DATA_HOME/obrelle or ~/.local/share/obrelle. Separately, settingsPath rebuilds the XDG_CONFIG_HOME and HOME logic with std::filesystem and returns empty when HOME is not absolute, with no passwd fallback. So the two features can disagree about the home folder. The wx-side program-folder helper also rests on the preset code's runningProgramFolder. I am moving these lookups into system/UserFolders.h and adding userDataFolder and userConfigFolder next to runningProgramFolder. userPresetFolder then just returns userDataFolder(), and settingsPath appends "/settings" to userConfigFolder(), staying empty when that is empty. I am keeping userPresetFolder as a thin name instead of deleting it, so its callers and its documented meaning stay as they are.

PresetFile.h has to include the new header, so code that calls runningProgramFolder through it still builds. forEachEntryLine is moving out of Settings into system/Lines.h, and its callers need a look. Tests should pin a relative XDG_DATA_HOME or XDG_CONFIG_HOME being ignored, HOME unset, settingsPath being empty exactly when the config folder is empty, and userPresetFolder matching userDataFolder.